When a note's rich-edit control cannot write its content out whole (for instance a picture it cannot write), a save either fails or silently stores a cut or reduced text. Users need that note still saved with the best available text, and they need to be told once, after the save, which note lost what. They should not be told again on later saves until the note is saved whole again.

Today TakeNoteContent gives 0 or -1. A subclassed control answers 1 or -1, and a bare control streams RTF out with no check that the stream came out whole. So a control that stops early without an error gives a cut RTF that counts as success. When the subclass can fall back to the last good text or to plain characters, the save needs to know which one it got. I will make TakeNoteContent return a NoteTextTaken, and have the bare-control path check the streamed bytes with IsWholeStreamedRichText.

The notes files struct then needs one record per slot: the window, what was taken, and whether the user has been told. I key on the window so that a new note in the same slot starts fresh. The record is cleared when the note is taken whole and also in CloseNotesFiles. The message box comes only after a successful save, so it never holds up a save in progress. A test should check that a lossy take saves, tells the user once, tells again when the kind of loss changes, and stops telling after a whole save.